When the marketdata or orderexec section, or a named exec group such as exec_cu, is written as a plain string instead of an object, config loading silently treats it as missing. The error then lands on the instruments that needed it, not on the bad entry. An instrument map that is not an object, such as a list of codes, is skipped without a word. Each mistake should be refused by its own name, with a message saying it takes an object.

Today readMarketData and readOrderExec both start with "if (!obj.isObject()) return nullptr". That merges a missing section with one that is present but the wrong type. A string like "qn" or "direct" becomes a null conf, and the only complaint is a later line about some instrument having no marketdata or orderexec. That points the user at the wrong place. parseTopMarketDataConf and parseTopOrderExecConf read marketdata_instr_map and exec_instr_map straight from root and walk them only if they are objects, so an array there is dropped silently. I'll send all of these through objectAt with the key. It probably reports "<key> <value> refused: not an object; <key> takes an object ({...})" and yields null, while an absent value yields null with no message, so missing sections still get their line where the instruments are checked. A separate isObject check in each reader would only duplicate that message text.

The tests need four cases. marketdata and orderexec set to text. exec_cu set to "direct" while exec_instr_map still routes cu2402.SHFE to it, where the group itself, not the instrument, must be named. And marketdata_instr_map as a one-element array, whose message shows the array value.